The timeline axis has 11 ticks with a label above each. In a narrow window, or once the user zooms in and the labels get longer, these labels run into each other and become unreadable. The axis should show only as many labels as fit with a little space between them, always every second, fifth or tenth so the pattern stays regular and both ends stay labelled. The ticks of hidden labels should still be drawn, but shorter, so they stay visible. If not even the two ends fit, only the first label should show. This has to keep working as the window is resized and the range changes.

Today the axis SVG carries a script whose fixFontSize keeps text at 14 on-screen pixels by scaling to the 1200-unit viewBox on load and resize. It keeps the size in a local string. A second part listens for a range message and rewrites each label, either back to the written ones or to elapsedText for the zoomed span, in a format chosen by the span's length. Nothing checks whether the labels fit. Because the font is held at a fixed screen size, a narrower window packs the same text into less room, and the longer zoomed formats make it worse.

Overlap can only be judged in the browser, once the actual text is laid out, so the fix belongs in the script and not in the C++ that writes the SVG. I will add a thinLabels function. It measures every label with getBBox and tries steps 1, 2, 5 and 10, keeping the smallest step whose shown neighbours leave at least half a character between them. Half a character is fontSize / 2, so fontSize has to become a script-level number that fixFontSize sets, rather than a local px string. I only accept a step that divides n - 1, so the last label always lands on a shown slot. With 11 labels, step 10 shows just the two ends. As a final fallback, a step of n shows only the first label. Measuring hidden labels is fine, since visibility hidden still gives a bounding box. I would rather hide labels this way than shrink the font or pick new tick positions. Shrinking the font defeats fixFontSize, and new tick positions would need the C++ geometry to change.

For the ticks, I take the path elements and assume the first is the horizontal line, so tick k is path k + 1. If the path count is not n + 1, or there are no labels, the function does nothing rather than guess. For a hidden label I move the tick's end y halfway toward its start. That relies on the d attribute being space-separated with the two y values at indices 2 and 5, which I should confirm against how render writes the ticks. The function runs repeatedly, so I stash the original d in a data-d attribute the first time and always start from it. That way a tick that becomes shown again gets its full height back, and repeated halving never compounds.

thinLabels must run at the end of fixFontSize, since size changes the spans, and at the end of the relabelling handler, since new text changes widths. The doc comment on render in the header should also mention the thinning.

For tests, the browser behaviour itself cannot be exercised from C++. A test of render can probably still pin down that the output holds 11 text elements and exactly one more path than texts. It can also check that each tick's d has the layout the script indexes into, and that thinLabels is called from both the resize path and the relabel path.